A DNS answer from a configured server outside the peer's allowed IPs is accepted only if its UDP header is visible. When a large answer arrives fragmented, only the first fragment gets through and the later ones are refused, so big DNS answers break. All fragments of an awaited answer should get through, for both IPv4 and IPv6.

Today `refused_inner_source` lets a packet through if its source is in the allowed IPs, or if a whole UDP header from port 53 matches an awaited query. A later fragment has no transport header, so it is always refused unless its source is in the allowed IPs. The outgoing classifier already solves the same problem for its own decisions. It works out a private `fragment_role` and an identification inline for each family, then records the first fragment's decision under a `fragment_key` that later fragments look up. I want the inner-source check to do the same, so both sides must derive the role and key in exactly the same way. Rather than copy that logic, I'll move it next to `fragment_key` as one shared helper that returns the role and key. It takes the frame plus the IPv6 walk the caller already has, and the walk is ignored for IPv4.

The classifier then calls the helper and `settle` takes the result. The key's protocol stays IPv4's protocol field or the walk's upper-layer protocol. Where the helper's body goes, and that it builds the key as `fragment_key_of` did, still needs a look. A test should check several cases. An accepted first fragment of an awaited answer lets its later fragments through. Later fragments of an unrecorded datagram are refused, including ones that arrive before their first fragment. An unfragmented packet has role none, and the IPv6 Fragment header's identification is used for the key.